When the benchmark runs inside a container or under an affinity mask, it probably sees far fewer processors than the host has. Today a multi-core run is judged only against one thread count for the machine, so a run on 4 of 64 processors can be submitted to the leaderboard as if it measured the whole processor. The leaderboard ranks processors, so this misranks them. Such runs should still go into the local history, but should not be submitted, and the user should be told why in plain words. Single-core runs must keep counting as before.

At present `judge_run` takes one `std::int32_t multi_threads`, the thread count a multi-core run of this machine uses. The runner feeds it `hardware_thread_count()`. A verified run of the workload at its kind's thread count gets both `may_record` and `may_submit`, with nothing in between. Once the multi-core run uses only the processors this process may use, that single number can't tell "every processor the machine has" apart from "every processor I'm allowed." Without that difference, a restricted run is either submitted as a partial score or treated as custom and dropped.

So I am replacing the integer with a `MachineThreads` pair, `logical` and `usable`. The kind's thread count for a multi run becomes `usable`. That keeps the custom check meaningful: a run at the host's 64 threads in a 4-CPU container is custom, neither recorded nor explained. When a multi run is verified but `usable < logical`, it keeps `may_record`, loses `may_submit`, and carries a `not_submitted_reason` string: "not submitted: this process may use only 4 of the machine's 64 logical processors". I prefer a reason string on the verdict over a bare flag. The runner and the window both need to show the same sentence, and building it once in the shared rule keeps them from drifting.

Edge cases. A single-core run stays fully counted whatever the mask, since one thread is one thread. A wrong image hash still keeps nothing and gives no reason, because the reason belongs only to a recordable run. A custom run also leaves the reason empty.

Other code has to follow. The runner obtains the pair from `this_machine_threads()` and plans runs with `machine.usable`. When no submission happens, it sets `submit_status` from the reason, both per run and in the repeat summary. The UI adds `usable_processors` to its system info and builds the pair through `machine_threads`. It probably also shows the usable count on the multi-core button and in the CPU line, and it surfaces the reason on the leaderboard tab. The header comment needs rewording to match.

The tests should pin several things:
- The existing calls move to `MachineThreads{8, 8}` and `{2, 2}`.
- A 4-of-64 multi run is recorded, not submitted, not custom, and gives the exact reason text.
- The 64-thread run is custom with an empty reason.
- A single run under `{64, 1}` may both record and submit.
- A wrong hash under restriction keeps nothing and gives no reason.